Reducing a large image for the screen costs more time than it should. Each output row first accumulates the source rows under it into one running sum per source byte, kept as 32-bit floats. The sum buffer is four times the size of the source bytes and is cleared and rewritten for every output row. The vertical pass should do less work per source byte and touch less memory. The displayed result must stay the same to within rounding: full-intensity pixels must still come out as 255, and rows that no source row covers must still come out black.

Right now `Reduce` gives each band a `std::vector<float>` of `bytes + 1` entries. For every destination row it zero-fills that vector. Then it calls `AddWeightedRow` once per source row in the footprint, and each call adds `weight * in[k]` into the floats. The SSE2 path widens every 16 bytes to four groups of 32-bit integers, converts them to float, then multiplies, adds and stores four vectors. `ReduceAcross` then weighs the column sums of each destination pixel and rounds them. The vertical pass dominates, because it runs over every byte of every source row. It spends its time on widening, on float conversion, and on moving four bytes of sum for each byte of input.

The sums do not need float range. A source byte is at most 255, and the row weights of a footprint should add up to about one. So a sum fits in 16 bits if I keep 8 fractional bits, since 255 × 256 is 65280. I plan to turn each row weight into a 16-bit fraction of 65536, clamped to 65535 so that a weight of exactly 1 still fits. Each byte goes in the high half of a word (unpacking `zero, bytes` does that), and `_mm_mulhi_epu16` gives p·256·w/65536 directly. That handles eight lanes per instruction with a plain 16-bit add, and half the sum memory. Each product is truncated, so a sum loses less than 1/256 of a step per row, which the final rounding absorbs. I could keep floats and only drop the zero-fill, but that leaves the conversion and the bandwidth cost in place. Going to 32-bit integers would still mean six unpacks per 16 bytes. The 16-bit product is the smallest form that keeps enough precision.

The fill can go as well. The first row of a footprint can set the sums instead of adding to them, so `AddWeightedRow` takes a `first` flag and the caller passes `r == 0`. Only when a row takes no source rows at all (`first` negative or a zero count) do I still fill with zeros, so those rows still reduce to black. I also compute the taken count once per row rather than re-testing `rows.first` on every pass of the loop.

`ReduceAcross` keeps its float weights. It reads `std::uint16_t` sums, converts them when it multiplies, and scales by 1/256 before the +0.5 rounding and the clamp to 255. Its comment about the extra float "so that four can be read at the last" no longer holds, since nothing reads past the end now. So the buffer becomes exactly `bytes` values and the comment changes with it. The scalar tail in `AddWeightedRow` has to compute the same truncated product as the vector path, `(p << 8) * w >> 16`, so that columns past the last multiple of 16 match the rest.

Overflow is the edge I watch. With a single-row footprint, the clamped weight gives 255 × 256 × 65535 >> 16 = 65279, which still rounds to 255. With several rows, each weight is rounded to nearest before truncation, so the rounded weights could sum slightly above 65536. The 255 of headroom above 65280 probably covers that, but it depends on how the row footprints normalise their weights, and that still needs a look. A wrap here would turn white into near-black, so I cannot leave it to chance.

A test should reduce a solid 255 image, and several solid grey levels, at ratios that give footprints of one, two and many rows. It should check that every output byte matches the old float result within one step, and that white stays 255. It should also cover a width whose byte count is not a multiple of 16, so the scalar tail is exercised, and a destination row whose footprint is empty.